The overlap resolution for a vnode's buffer cache walks its dirty list and its clean list with two near-identical loops. The dirty list goes through a helper that writes back delayed-write buffers. The clean list is an inline copy that destroys overlapping buffers. Both skip the buffer itself, test byte-range overlap, and panic from getblk on a held overlapping buffer. Keeping two copies of this logic in step is error-prone. I want one shared walk for both lists, with behaviour unchanged, including the coherence path that only checks the dirty list on reads.

Right now buf_resolve_overlap calls buf_check_overlap_list on v_dirtyblkhd and then runs its own loop over v_cleanblkhd. The two loops match up to the final action. Each saves the next pointer before acting, skips self, gets the range with brange, and skips buffers whose range ends at or before lo or starts at or after hi. On a held buffer each panics with the same "getblk: bytes ... overlap held buffer ..." message when for_get is set, and otherwise moves on. The only difference is what happens to an unheld overlapping buffer. The dirty walk calls buf_push when BO_DELWRI is set, and the clean walk calls buf_destroy on it.

I'll give the helper a drop argument and rename it buf_overlap_list, since it no longer only checks. With drop set it destroys the buffer, and otherwise it keeps the delayed-write push. I chose a plain flag over a callback because there are exactly two actions, and a callback would spread the panic-and-skip logic around for no gain. Saving the next pointer before acting is what makes both buf_destroy and a buf_push that drops the buffer on error safe. The helper already does this, so the merged walk keeps it. buf_resolve_overlap then becomes two calls, with drop 0 for the dirty list and 1 for the clean list.

The one other caller is k_buf_coherent's read path, which scans only the dirty list with for_get 0. It needs to switch to the new name and pass drop 0 so reads still only flush. Its write path still goes through buf_resolve_overlap. I'll also put a short comment on the helper, because the meaning of for_get and drop is no longer obvious from the name. I should search for any other callers of the old name before removing it, in case something outside these paths uses it.

Tests should confirm behaviour is unchanged. Overlapping clean buffers should be destroyed on a write-side resolve and left alone on the coherence read path. Overlapping delayed-write dirty buffers should be pushed. Held buffers should panic from getblk and be skipped for coherence. Buffers that only touch the boundary, where bhi equals lo or blo equals hi, should not count as overlapping.